The module simulator cannot act like a module that reboots shortly after a download finishes. Tests need a configurable fault, set in milliseconds, that restarts the simulated module some time after the end record is acknowledged. The aim is to check how the host copes with a module that goes away right after a successful download. Separately, when a dump file cannot be written, the error message should appear promptly rather than sit in a buffer.

In Finish_Record the end-of-download branch clears prepared_, sets status_ to kStatusOk, sets download_finished_ and returns straight out of Program_Answer(kRecordAck, late_us). Nothing follows the acknowledgement, so there is no place to hang a later event. I will call Program_Answer first. If fault.restart_after_end_ms is non-negative, I schedule Restart(kStatusOk) that many milliseconds later, converting to microseconds for Schedule, and then return. A negative value means the fault is off, so I expect the default to be negative. The config parser is getting a fault_restart_after_end_ms key limited to 0..60000, which makes a zero delay valid: it restarts on the next scheduled tick, after the ack has gone out. A test should confirm that the ack arrives before the restart, that the module comes back with status ok, and that nothing happens when the key is not set.

In On_Dump the write lambda reports a failed fopen or short fwrite on stderr. qorsim's stderr is fully buffered, so that message can show up late or get lost if the process ends abruptly. I add an fflush(stderr) right after the fprintf, in the failure path only, and leave the close logic as it is.